Unit guides are built into a plain list of drawing shapes. Once a marker or border curve is in that list, nothing records which point or mesh it came from, so tests and callers have to guess from the shape kind and the anchor position. Selection guides are moving to a list of guide objects that keep their source. Unit guides should follow, so that a marker knows its point and a border curve knows its mesh. The unit guide tests must then check what each guide belongs to, not only where it is drawn.

Today Basis::BuildUnitGuides takes an Array<GStroke*>. It deletes the old entries and clears the list. For each marked point it makes a stack GuidePt and pushes a released shape through AddReleased. For each text mesh that carries an alternate text, it does the same with a GuideBez per border segment. What lands in the list is a bare GStroke. So the unit guide test fixture finds markers by checking for GStrokeKindRect and reading the anchor, and the link back to the Pt or the UnitMesh is lost.

I want BuildUnitGuides to take an Array<Guide*> and keep the guide objects themselves. Clearing becomes View::DeleteShapes(guideList), and each GuidePt or GuideBez goes in through View::AddOwned<Guide>. This matches how BuildGuides and the selection tests now work with Guide, GuidePt, GuideLine and GuideBez in place of the installed maker hooks. The code suggests another route: keep the GStroke list and add side data to it. That would leave two ways to describe the same guide, and View::DiffGuides now compares guides by their point and flag, which a bare shape cannot give.

In this test file the fixture gains an Array<Guide*> guides, and its destructor deletes those as it already deletes the helper shapes. MarkerPositions now picks entries with Kind() == Guide::KindPt and reads g->shape->anchor. Count looks at g->shape->Kind(), so the existing checks against GStrokeKindBezier and GStrokeKindRect keep their meaning. Every BuildUnitGuides call passes guides, and the "unchanged since" check compares guides[0] before and after a second build, so an early return must still leave the same object pointer in the list.

Edge cases stay as they are. A mesh whose border has three or fewer points is skipped. A point shared by two Bezier ends is marked once, since marked.Find guards it. The mesh case must still give four corners and no Bezier guides. For the text mesh, the count before an alternate text is set must be zero border curves. After it is set, there should be four curves and four rect markers.

The new thing to pin down is ownership. Every GuideBez made for the text mesh must report unit == mesh, so I loop over guides and check each entry of Guide::KindBez. Other callers of BuildUnitGuides, probably in the view code, also have to switch to a Guide list. I still need to look at whether anything still includes the removed guide maker headers.